When a send goes through the player's manager, each file is copied and confirmed before the next one starts. Many small files are therefore slow, because the player syncs once per copy.

When the player reports its copies in the order they were asked, the dialog should keep several copies going at once. Each file must still be counted and logged in order, only once its own completion has arrived. A Cancel must stop new adds quickly and still account for every copy already started.

Building playlists afterwards should also stop looking tracks up or reading their info again, since the adds already returned their ids.

Today TransferFiles starts a file and then WaitForDevice pumps messages while waitingForDevice is set. OnDeviceDone simply zeroes that flag, so only one completion can ever be outstanding. Once a file is sent, the sent map keeps just the track hash. The playlist step that follows a "Yes" therefore probably has to find each track again by hash and read its info to get an id that the add already returned.

To allow several copies at once, I first need to stop treating a completion as a single flag. I plan three changes. waitingForDevice becomes a count. OnDeviceDone pushes a failed/ok entry onto a mutex-guarded queue and decrements the count. WaitForDevice pops one entry from that queue, and completionFailed comes from the entry it pops.

AccountFile then has two paths. Files that failed to start, and links that allow only one copy, keep today's immediate path, but after first settling whatever is still pending so the log stays in order. Otherwise the file goes onto a pending queue with its log line and start tick. The queue is drained only when it is full, when the bytes in flight exceed a bound, or when a completion is already there.

I considered firing the adds off without tracking them, but that would break log order and per-file speed accounting. It would also lose track of copies when Cancel is pressed. Keying the behaviour to a per-link count means only links that really report in order get it. For the manager that is 16, while the in-process path keeps behaving as before.

There are three edge cases. After Cancel, SettleCopies must settle everything and begin nothing new. TransferFiles must settle all pending copies before SaveDatabase. ResetCompletions must clear the pending queue, the byte total and the completion queue at the start of each run, so a canceled run leaves nothing behind for the next. SendTrackFile should record the new id for results 0 and 9, together with the artist, album and title. That lets the playlist step use the recorded data instead of searching again.

The tests should pin this down. In the playlist test, hashLookups and trackInfoReads must both stay 0. In a new test with four copies in flight and ten files, all ten must be transferred, with ten completion values and ten log lines in file order, each ending "starting transfer...complete.". In a second run of that test, Cancel is pressed during the third add: adds must stay at 3 or 4, filesTransferred must equal adds, each started file must be logged complete, and "Transfer canceled." must appear. The fake player probably needs the counters and an onAdd hook added, which I still need to check.